Writing a grid table over an interval fails today when the input file stops after the interval's last row. The command demands every line of the model's count, even though an interval never writes the rows past its end. Such a file should be accepted, because it already holds every row the run takes.

Right now loadGridFile reads the file and passes the result to readFailure. On EndOfFile, readFailure reports an error whenever the file stops before the layout's line count. That check is right for a full write, since any missing rows would go out as empty records. For an interval it is too strict. In writeGrid the grid also loads before planOf runs, so nothing about the plan is known when the file is checked. I'll give loadGridFile an optional rowsNeeded that defaults to layout.lines, and give readFailure a needed count. EndOfFile then passes once linesStored reaches that count. loadParameterFile passes 1. The split-line check stays ahead of all this and still fails.

writeGrid has to load after the plan is made, so that it can pass plan.lastRow when request.interval is set. The onlyChanged file should get the same bound, or the diff against the old file would reject the same file. Tests should pin down four cases. A short file that covers the interval is accepted. One that ends before lastRow still fails. A full write still demands every line. An onlyChanged file cut at the interval's end is accepted.